When the reminder store cannot be read for a moment, the scheduler treats that as "there are no reminders." The alert that was already planned disappears. An alert that is firing gets dropped because its reminder is not found. Alerts held back during off-hours are thrown away when they are released. Nothing brings the schedule back until something else happens to trigger a reschedule. A read failure should tell us nothing about the reminders: alerts that are already planned, firing or held should go ahead as planned, and the schedule should recover on its own once the store can be read again.

Today `reschedule` calls `nextUpcoming(searchStart)`, which fetches switched-on reminders through `m_context.fetchReminders(query)` with no way to report failure. A failed read probably comes back as an empty list, so `next` becomes empty, differs from `m_upcoming`, and the planned alert is cleared with `upcomingChanged` emitted. `fire` has the same problem: it keeps an item only when `findReminder` returns a reminder that is on, so a lookup that fails looks exactly like a deleted reminder. `releaseKept` likewise `continue`s past anything it cannot find. The header comment says `nextUpcoming` drops stale snoozes. If it does that by comparing against the fetched reminders, a failed read could probably wipe snoozes as well.

The fix is to carry a read-status flag out of the store calls and let each caller act on it. I'll add an overload `nextUpcoming(after, bool *ok)` and keep the existing one forwarding with `nullptr`, so other callers are unaffected. On a failed read it returns right away, before any snooze handling, so snoozes stay untouched. `fire` and `releaseKept` ask `findReminder` for the same kind of flag. In `fire`, an unreadable reminder keeps its item, and only a reminder known to be gone or off drops it. In `releaseKept`, an unreadable reminder is released as-is, because its schedule cannot be checked and the held alert is still owed. The context's `fetchReminders` and `findReminder` need overloads that take a `bool *`. I still need to check how they signal failure internally.

In `reschedule`, a failed read should fall back to the current `m_upcoming`, but not blindly. It is discarded if its `fireDate` is before `now`. An alert due exactly now is kept, so it still fires. It is also discarded if it falls at or before the later of `m_pausedUntil` and `notBefore`. That covers two cases: a pause that began meanwhile, and the alert that has just fired and is asking to be rescheduled past itself. Without the `notBefore` check, a reschedule after firing would re-arm the same alert.

For recovery I'll record `m_readFailed` and let the minute ticker's callback call `reschedule()` while it is set. I'm choosing this over a dedicated retry timer because the ticker already wakes every minute. A retry hooked to it adds no new timer state to start, stop or test, and a minute of latency is acceptable for a store that is briefly unavailable. The callback sets now and restarts the ticker before rescheduling, so the retry sees the current minute.

Tests should use a store whose reads can be made to fail. They should check that:
- a planned alert survives a failed reschedule, and is dropped once it is in the past or inside a pause;
- a reschedule with `notBefore` equal to the alert's date does not re-arm it;
- an alert whose date equals now is kept;
- `fire` still delivers items whose reminder read fails, while deleted or off reminders are still filtered out;
- `releaseKept` releases held items on a failed read;
- snoozes are preserved;
- after reads recover, the next minute tick reschedules normally and clears the failure.